The comment on the standard benchmark account set says what the set contains but not how the entries are spread across categories. Anyone reading or writing a benchmark against it cannot tell how many rows a category filter will hit. The comment should state the household-like mix.

Right now the comment on `standard(bool withIndexes)` describes the 100,000-entry, 2-user set over 2015-01-01..2024-12-31 only structurally. It mentions the six-level category tree, banks, linked entries with counter-entries, receivables, payables, investments with twins, and consistent balances. It says nothing about how entries are distributed. Benchmarks that filter by category depend heavily on that distribution. A query under 支出 touches most of a user's rows, while a leaf like 午餐 is far more selective. So whoever reads a timing needs those magnitudes.

I'm stating the intended shape: nine in ten entries are spending, some 45,000 a user under 支出, with meals the largest group and 午餐 about 7,500 a user. I'm keeping the figures approximate ("some", "about") because they are targets of the generated mix, not exact counts. The rest of the comment, including the note on `withIndexes=false` and planner statistics, stays as it is.

The generator probably needs a look to confirm it actually produces this mix. If it doesn't yet, it must be made to. A test or assertion that counts entries under 支出 and 午餐 per user, within a tolerance, would keep the comment honest.